The plugin editor's instance-name field uses the framework's built-in clipboard handling. On Linux that copy claims both the CLIPBOARD and PRIMARY selections, keeps them for the whole process life, and reports nothing when a copy or paste fails. The field should copy and paste through the same clipboard path as the other text fields, and any clipboard problem should show in the editor's red error line.

Today instanceNameEditor is a plain juce::TextEditor, so copy and paste in it go through juce::SystemClipboard. The tests say that call claims both CLIPBOARD and PRIMARY and holds them for the process's life. The Linux clipboard thread now handles text jobs as well as files: a text to copy, or a read of another program's text. The tile rename field already derives from halvern::ClipboardTextEditor, and its focusGained and mouseUp calls are being moved to that base. I want the instance-name field on the same class so every text field behaves the same. The other choice, overriding copy and paste on a bare TextEditor inside the editor, would copy logic the kit class already has.

A failed clipboard operation needs somewhere to be reported. The editor has showError, which shows "ERROR - " and the message in red for 120 timer ticks. So I make the editor a ClipboardTextEditor::ProblemDisplay and add showClipboardProblem, which passes the message to showError. I still need to check that the field is constructed with, or given, the editor as its display. Any code that depends on instanceNameEditor being exactly a juce::TextEditor also needs a look. Tests should cover a copy and paste in the field that goes through the clipboard thread, and a clipboard failure, for example with no display, that shows up as the red error line.